The settings dialog's handlers do their own settings-file reading and writing. They build the file path, read the three values, decide how odd stored values look in the controls, and delete switched-off keys rather than writing 0. None of these rules can be checked without building and driving the dialog. I want them kept in one place apart from the form, so they can be exercised and shared on their own. The dialog should behave exactly as it does now: the same controls shown for the same file, and the same file left behind after OK.

Today `Form_Load` calls `GetPrivateProfileIntA` three times, rebuilding `settings::FilePath()` for each read. It checks `optFullScreen` and `optRight` when their value is non-zero. It sets `chkShowFPS` to partially checked for 2, unchecked for 0, and checked for anything else. `btnOK_Click` gathers all three texts first, "1" or a null pointer. It then calls `WritePrivateProfileStringA` three times, so an off setting deletes its key, and a failed write goes unreported. All of that policy sits inside Qt slots, which is why the only way to pin it down is through the widget.

I'll move the policy behind a small rules interface. It has a load that returns a plain choice record: two booleans plus a three-way check state for FPS. It has a save that takes the same record. The form then only maps between the record and its controls. I'm keeping the grayed state as its own value in the record instead of folding it into a boolean, for two reasons. The box needs to know it to become three-state on load. And the save side should own the decision that grayed counts as on, as it did when anything other than `Qt::Unchecked` wrote "1". The rules code must keep the old mapping, with 0 off, 2 grayed and any other value checked. It must also keep deletion for off values, the fresh path per access, and the silence on failed writes. I still need to confirm that when I write it.

On the form side, setting a radio button to unchecked in its group leaves the design's default selection in place. That matches the old behaviour, and I'll note it in a comment. `setTristate(false)` before a definite state stays as it was. The form no longer needs the `common/Settings.h` or `platform/profile.h` includes, only the rules header.

Tests need to follow. The dialog test can draw its expected layout from a shared table of controls in twips, dividing by 15 for pixels, instead of its inline pixel rows. The rules can get their own cases without a widget. Those cases should cover value 2 loading as grayed, other non-zero values loading as checked, grayed saving as on, off keys being removed rather than set to 0, and an unwritable file being left untouched.